Leftover temporary files from writers that died are cleared at the next write only for JPEG and PNG names. TIFF, WebP and parameter-file (.gtl) writes can leave such files behind too, and those stay forever. They should be cleared the same way.

Today the sweep that runs before a write removes hidden leftovers shaped like ".name.ext.PID-N.tmp" when the PID belongs to a process that has ended. It only recognises the JPEG and PNG extensions, apparently without regard to case, since ".b.PNG." is removed. Anything else we now write through a temporary file is never reclaimed. That covers .tif, .tiff, .webp and the parameter file, which is probably also saved through a temporary name now that saving through a link replaces the file the link names. I extend the recognised extensions rather than dropping the extension check. Removing every dead-PID .tmp would also delete ".notes.txt.PID-1.tmp", which is not ours and must stay.

The test should pin down several cases. Upper case must still match, such as ".g.TIFF.". A multi-letter base such as ".Params.gtl." must match. A living process's file must be kept, and so must a name without the "-N" part. I still need to check that saving a parameter file triggers the sweep at all.